The module-loading contract lives under a "sim" directory and namespace, although it is not simulator-specific. The keyboard extension's exported entry points should refer to the contract under a neutral module name. That way the location and namespace reflect what the code is for, and other hosts can use it without the simulator label.

The keyboard extension's entry-point file includes platform/sim/ModuleInterface.h. It says so in its header comment, and zk_module_interface_version returns sim::kModuleInterfaceVersion. The contract header is moving to platform/module/, and its namespace goes from sim to module. The KeyboardModule loader class moves with it into the module namespace. So this file needs three edits: the include path, the comment that points readers to the contract, and the qualified constant. I'll keep the edits to these references and not touch the extern "C" exports. Their names and visibility are what the host resolves, so renaming them would break loading.

Anything else that still includes the old path or qualifies names with sim:: probably needs the same update. I should search the project for those references rather than assume there are none. A test should load the built module and check that zk_module_interface_version matches module::kModuleInterfaceVersion as the host sees it.